Decrypting user-supplied ciphertext should never crash or abort the caller. Today DecryptBytes reports failure by returning false, but if anything inside the decryption path throws (key derivation, the authenticated open, string handling or allocation), the exception escapes instead. Callers treat the bool result as the whole contract, so an unexpected throw on bad or hostile input can take down the operation that merely wanted "could not decrypt". Any standard exception raised while decrypting should become a plain false result, while valid ciphertext still decrypts exactly as before.

DecryptBytes currently does all the work inline. It decodes the digit lines into a blob and checks the minimum size against kHeaderBytes plus the tag length. It checks the version byte, reads the big-endian iteration count and rejects it outside kMinIterations..kMaxIterations. It then slices out the salt and nonce, derives the key from the UTF-8 password, wipes the secret, opens the sealed part with the header as associated data, wipes the key, and moves the result into text. Every validation step returns false, but nothing guards the calls into fw::crypto, ToUtf8, or the substr and allocation work.

The risk is in those calls. The crypto layer documents throwing std::runtime_error for its random source, so it probably uses exceptions for backend failures elsewhere too. DeriveKey or Open might throw on an internal error, and allocation can throw std::bad_alloc. The function's contract is a bool, and callers are written around that, so an escaping exception breaks the contract.

I plan to move the existing body unchanged into a private helper in the anonymous namespace, DecryptChecked. DecryptBytes then becomes a try block that returns the helper's result and catches const std::exception& to return false. I keep the body as one unit because its many early returns stay readable that way. Wrapping each crypto call in its own try/catch would scatter the handling and could miss a throwing spot. A catch-all would also swallow non-standard exceptions that probably signal a real programming fault, so I stop at std::exception. While I'm here I also split the two one-line for loops in Header and ReadIterations onto two lines. That is formatting only.

Some edge cases keep their behaviour. text is only assigned after a successful open, so on any failure path, thrown or returned, the caller's text is left untouched. Inputs that fail validation still return false before any key work, as now. EncryptBytes, SealEnvelope and anything built on DecryptBytes need no change, but I should check whether other callers in the project wrap DecryptBytes in their own try/catch that is now redundant.

A test should show three things. A valid round trip through EncryptBytes and DecryptBytes still returns the text. A wrong password returns false and leaves text as it was. Malformed input returns false without throwing: truncated blobs, a wrong version byte, and iteration counts just outside the bounds. If the crypto layer can be made to fail in a test build, a forced exception from DeriveKey or Open should come back as false rather than propagate.